Every call to the flat box runs straight on the window's thread. While the lamp switch retries with pauses, the window freezes. The lost-box watcher and the Alpaca server also reach into the window's private controls and device to do their work. I want the box driven from one place that the window and the other front ends all share. The window should keep answering while the box works, and it should show changes made by the other front ends. Closing during an operation should wait for that operation to end, then switch the lamp off and disconnect.

Today the window owns a raw `velmora::Flat *device` and calls it synchronously from its own thread. The constructor reads the API version this way. `closeEvent` asks `isFlatConnected` and then calls `turnOff` and `disconnect` in place. The lamp code retries `turnOn` with `QThread::msleep` after every attempt, so the GUI blocks. `BoxWatcher` and `AlpacaWindowBridge` are friends of the window. They drive the box through `window.device` and the window's buttons, which ties every front end to the window's internals. The root cause is that the window is both the only owner of the device and the only place state lives.

I'll replace the pointer with a `BoxController` that owns the device and runs operations on its own thread. The window then waits for results through `waitFor` and `runAndWait`. That keeps the existing step-by-step slot logic readable, while the nested loop keeps painting and answering. I could instead have rewritten every slot as a chain of callbacks, but that would spread each lamp sequence across several handlers for no gain. The window gets `boxController()` so the Alpaca server and the watcher can attach to the controller directly, and both friend declarations can go. `watchForLostBox(VelmoraFlat&)` stays as a thin forwarder, so start-up and tests keep their call. `watchDialogs` and `followController` run right after `setupUi`, so the widgets track state changed by other front ends.

The window's own sequences are wrapped in `OwnSteps`. This increments `ownSteps` and takes a `BoxController::Hold`, and per the header the window follows no outside changes during that time.

Closing needs care. If the controller is busy, I ignore the event and connect once, guarded by `closeWaiting`, to `idle`. The connection is queued, and the handler checks isBusy() again before calling close(); the closeWaiting guard keeps repeated close clicks from stacking up. When the controller is not busy, I hold `OwnSteps` and wait on `shutDown`, which handles the lamp off and the disconnect. In the destructor, I first disconnect the controller's signals from the window, then delete the controller, and only then `ui`. The old order deleted `ui` before the device. Here a late controller signal could otherwise reach slots that touch widgets that are already gone.

Alongside this, the lamp slots must move to `waitFor` with paused controls, and `BoxWatcher` has to bind to the controller's signals. The Alpaca bridge still needs a look. Tests should pin down four things: a close during an operation is refused and then completes by itself once the controller is idle; a normal close leaves the lamp off and the box disconnected; destruction with signals still pending doesn't crash; and a change made by another front end appears in the window's widgets.